On a shared server store, two users can open the same memo for editing at once, and two users adding at the same time can be given the same new key. A second editor should be refused at once with a clear message, and concurrent additions should never collide on a key.

Today the dialect only knows how to start a writing transaction. On SQLite that is enough, because BEGIN IMMEDIATE keeps every other writer out. On Postgres a plain BEGIN does no such thing. A second connection can read and change a row another user is editing, and two transactions computing MAX + 1 can take the same key. So I'm giving the dialect two more engine-specific pieces, each returning an empty string on SQLite so callers can skip the step there. The first is a row-lock suffix, FOR UPDATE NOWAIT, so a held row fails at once with 55P03 instead of blocking. The second is a per-table key-allocation statement.

For the key lock I'm choosing pg_advisory_xact_lock over table locks. It is released when the transaction ends, needs no rights on the table, and lets sectors and topics be allocated independently. I key it by a constant class number plus the table's position in storeTables(), and a table not in that list gets an empty string. The Query side needs a method that uses the row-lock clause and turns 55P03 into RowLockedError. Tests should check that a second user is refused at once and left with no open transaction.